Erasing or cropping with a circle (or an ellipse, through its frame) runs every line of the drawing through the full clipping path, even lines nowhere near the boundary. For a line well clear of the circle the answer is already known: an erase keeps the line exactly as recorded, and a crop drops it. Such lines should get that answer directly, with output identical to what the full path gives today, down to the line's own recorded coordinates. This saves work on large drawings without changing any result.

Today Del_c_l maps the record's line TLINE into the boundary's frame as ILINE when the frame is mapped, and sends it through the cut-finding kernel. For a line whose box keeps clear of the circle's box there are no cuts, and because its midpoint lies outside, the kernel returns it as its single piece. Through an ellipse's frame and back the ends come within gomi of the record's values and get snapped onto them. So the result is simply TLINE, reached the long way. I want to return that result directly: set OLINE[1] to TLINE, set olineMAX to 1 for a crop and 2 for an erase, call write_pieces and return.

The test of being clear already exists in the other file as clear_of_circle, which is static and takes the circle as parameters. I make it public and have it read K_CX, K_CY and K_CR itself, declare it in the header, and update its one caller, Koten_en_ln. The box test alone is not enough. I also require crosses_on_way_to_centre to confirm that the midpoint is outside. Because that check can only say yes for sure, a doubtful case just falls through to the full path. In a mapped frame, both ends must also map back within gomi of TLINE, so the snap the kernel would make is known to happen.

I keep the full path in several cases. When isTest is set, the diagnostics should still trace every line. For iMode above 1 I am not sure the shortcut holds, so I leave it alone. A tiny line, under gomi/100 in both extents, still needs its ends merged. Tests should check that output matches the full path for far-away lines in erase and crop, with and without a mapped ellipse, and that tiny lines and diagnostic runs behave as before.